In the test where terminals may only annul a sold line while its draw is open, the loop over setup statements is wrapped oddly: the braced list opens on its own line. Reflow it so it reads consistently with the rest of the file. Nothing else should change.

The loop in TheTerminalsMayOnlyAnnulASoldLineWhileItsDrawIsOpen walks a braced list of SQL strings. These create lines 5005 through 5010, the ticket for 5009 and the UPDATE that sets anulado to 'X' for 5009. Each statement is run through t.execute under ASSERT_TRUE, which reports the statement and t.lastError().message on failure. Right now the range-for header breaks after the colon, and the whole list hangs on the lines below. That is probably not how the formatter lays it out today, so the file drifts whenever it is reformatted.

I will only re-wrap the list so it starts on the header line, with continuation lines aligned under the opening brace. The elements and their order stay as they are. This matters because the order is meaningful: newTicket("5009", "5") must run before the annulment. The loop body and the comment above it stay untouched. Behaviour is identical, so no new test is needed. The existing test still checks the same outcomes.